Two things go wrong with the history store today. When two programs open a brand-new history file at the same moment, one of them can fail at once with a "locked" error instead of waiting out the configured busy timeout, so startup fails for no real reason. Separately, there is no way to attach a vehicle label to a visit after the fact. We want a caller to be able to label the current visit, going back to a given snapshot, so snapshots, journal entries and changes recorded since then carry that label. The rows should either all be relabelled or none.

When a connection is opened, `open_connection` runs `PRAGMA journal_mode=WAL` once and calls `fail_with` on any error. When two processes create a new file together, both try to switch it to WAL. SQLite can answer one of them busy without going through the busy handler, so the busy timeout we set never applies and the open fails. The fix is to retry the pragma by hand until a deadline of `busy_timeout_ms` from now, sleeping 10 ms between attempts. It retries only when `error_of` reports `StoreFailure::Locked`; any other failure, or reaching the deadline, still goes to `fail_with`. I keep the existing check afterwards that the pragma actually returned "wal", unchanged. The sleep needs `<thread>`.

For labelling, I add `label_visit(from_snapshot, label)`. If a snapshot seq is given and that snapshot exists, I open a `Sync::Full` transaction and run three updates. They set `vehicle` on snapshots and journal rows with seq at or after the snapshot's seq, and on changes referenced by such journal rows. Every update is limited to this `program_` and to rows whose vehicle is empty or the current `vehicle_`, so rows another vehicle already owns are left alone. If any update fails, I roll back and return false. After a successful commit, or when there is no starting snapshot, `vehicle_` becomes the label so later writes use it. If the snapshot lookup comes back empty, no rows are touched, but the label is still adopted. That case is worth a test, along with the header declaration, which needs adding.

Tests should check three things. Rows before the snapshot keep their old vehicle. Rows from other programs or already labelled with a different vehicle stay untouched. A failure leaves every table unchanged. A concurrent-open test that hits the lock and then succeeds would be useful, but it is likely to be flaky.